Downloading the marked lab files depends on curl's URL globbing: one transfer with a brace list of names, saved through a "#1" output pattern. A file name that contains a brace, comma or similar character breaks that request. Each file should arrive reliably under its own name, whatever characters the name holds.

Today kDownloadFilesUrlFormat builds "ftp://host/dwnld/code/{names}". The names are joined with commas into curl's brace set, and the output is "-o dir/#1". That ties correctness to curl's globbing syntax. A name with a comma or brace would split wrongly or fail. It also means one transfer reports success or failure for the whole set rather than per file. Escaping glob metacharacters inside the brace list is possible, but it is fragile.

I'd rather have one URL per file, "ftp://%1%2%3/%4", with the name percent-encoded by the caller. curl runs with --globoff so that braces and brackets in a name are taken literally, and "-o" is the file's own path. The constant's comment has to state both requirements. The callers need a loop over the names, and I still need to check every place that used the old constant. The test should download "template.zip" and "1234.txt" one by one and compare their bytes. A name with special characters would be worth covering too.